The `check` command of zendaro-map only says whether a map file is valid and prints a one-line summary. It never says whether neighbouring field pictures match at their shared corners. Someone fixing a map has to find those mismatches by eye. I want `check` to accept an optional `--kanten` switch. With it, `check` lists every field whose picture disagrees with a neighbour at a common corner, giving page, field, row and column. It reports how many fields are affected and exits with 1 when there are any. A plain `check` should behave as before.

Right now PruefBefehl loads the map and prints one summary line with the field count, page width, page height and field size, then returns Ende::Ok. It never looks at the corners. A corner check (KantenFehler over a TKarte, returning FeldOrt entries with seite and feld) is what I want to report on. So the job is plumbing plus output. The argument parser needs a value-less switch, because every option it knows today takes a value. The help text and the exit codes also have to be updated.

I'll put the reporting in a small helper, KantenMelden, and call it only when a.kanten is set. Without the switch, check still returns Ok and keeps its single output line. Each bad field gets a line "Seite …, Feld …, Zeile …, Spalte …". Field numbers start at 1, so row and column come from (feld − 1) divided by, and modulo, the column count. I clamp Spalten to at least 1 so a degenerate map cannot divide by zero. After the list comes a count line using Anzahl with "Feld"/"Felder". With no errors it prints "Kanten: keine Fehler" and returns Ok. Otherwise it returns a new Ende::KantenFehler, set to 1 to match the documented "no valid map" code.

The tests should pin down several things. On a 2×2 map with mismatches, field 1 maps to row 1 column 1 and field 4 to row 2 column 2. The summary wording and exit code 1 should be checked. Plain check on the same file should exit 0 with one line. A clean map should end with the "keine Fehler" line, and `--kanten` should work placed after the file as well.